When a CGI program on the Windows build cannot be started (for example, the file is not a valid executable), the console shows only a bare "CreateProcess ERROR". An operator cannot tell which program failed or why. After the fixed text, the console should also give the command and the system's reason for the failure on a line of its own. The access log should still record the request as a failed CGI start.

Today, when process creation for a CGI fails on Windows, the server prints the fixed "CreateProcess ERROR" line and nothing more. The system knows why the start failed, but that reason is dropped. I want to keep the existing text so anything matching on it still works. Right after it, I'll write a second line of the form "httpd: <command>: cannot be started: <reason>". The reason is probably the system error message formatted from the last error. The command should appear the way the server built it, with the backslash path such as cgi-bin\text.exe. System messages often end in CR/LF, so I need to trim that trailing whitespace. The reason must be non-empty and must end in exactly one newline, not a doubled or embedded break.

The test writes a text file named text.exe into cgi-bin, so the start fails. It requests /text.cgi and expects an empty reply. It then checks the console for the two-line prefix, and checks that the rest of the text is non-empty and holds only the single final newline. It also checks that the access log still says "CGI Start Failed" for that request.